The macro device tests do not cover a case users hit: a letter key held while a press or release field of the macro page has focus. The hook records the key, but the same key press also reaches the focused line edit, which should not end up with extra typed text. I want a test that shows such a key lands in its field only as its recorded name. The button-click step should also wait until a save's sends to the bound buttons have run.

Today the test driver can feed a letter key only to the low-level hook, through the "d"/"u" steps that call dispatchLowLevelKey. That never copies what happens on a real keyboard, where the hook sees the key first and then Qt delivers the same press to whatever widget has focus. So nothing checks that a focused lineEditRelease ignores the raw letter. I am adding a "k" step that takes the hex code after it (as in "k41"), dispatches a down message through the hook and then presses the matching Qt letter key, Key_A offset by the code minus 0x41, on QApplication::focusWidget(). The offset only holds for letter codes, which is all this step is meant for.

The new row focuses lineEditRelease and sends "k42". It expects the macro to stay "Av10" and the fields to read "|B|lineEditRelease". That pins down that the field holds only "B" and no extra typed letter, and that focus stays on the release field.

The second part is the click branch. A save's sends to the buttons bound to its macro now wait for the event loop, gathered by SlotUpDataMacro. One QTest::qWait(0) may return before they have run, and then hidsim::waitIdle could pass with nothing yet sent. Replacing it with QTRY_VERIFY(!page->macroSendsPending()) waits for the actual condition instead of guessing a number of event-loop turns. It relies on the macroSendsPending accessor on the page, so that has to exist alongside. Clicks that save nothing return at once, because the pending list is already empty.